When mivo is started with --input-file or --demo, the recorder window still opens the device saved in its settings, not the input named on the command line. It may even clear the saved device name. The input the user named should be captured, and the saved device choice should stay untouched for later normal runs.

Today main fills WaveInOptions with only inputFile. The demo flag never reaches the wave input, so --demo has no effect there. CRecorderApp is built without any hint that the input was chosen on the command line. The capture engine then looks up WaveInDevName among the system's devices. If that device is not among those the command-line wave input offers, it shows the "入力デバイス: … がないので" box and clears the name, and the settings then lose it. So I pass cl.demo into waveInOptions.demo. I also pass a fifth constructor argument that is true when cl.inputFile is non-empty or cl.demo is set. It flows through RecorderEnvironment::inputGiven into CaptureEngine::Open, which then opens the preferred device and neither reads nor changes deviceName.

A bool is simpler than rewriting the saved name, and the default of false keeps other callers as they are. Tests should check that with --input-file or --demo the preferred device is opened, no box appears, and WaveInDevName keeps its value. They should also check that a plain run still looks up the saved name.